Saving a file on Windows can report success when the data never reached the disk, because an error from closing a written file is ignored. The safe-save path also writes into whatever "temp.dat" is already in the folder instead of making a fresh file. When a record file cannot be read, the message gives only the bare file name, not where the file is. Saves need to report close failures, write only into a freshly created temporary file, and name the full location of an unreadable record.

Right now `CFileMgr_Win32::Close` just deletes the file and returns nothing. `TransferWholeFile` therefore decides success only from the byte count. On Windows a buffered write can still fail when the handle is closed, so I make the manager's `Close` return a bool. The Win32 version casts to `CFile_Win32` and asks it to close; a file of any other type, or null, counts as closed. `Open` records whether the handle was opened with `GENERIC_WRITE`, so a close error can be tied to a writable file. The interface, the Win32 header and the test double that always returns true all need the new signature. `TransferWholeFile` then returns true only when the bytes moved and the close succeeded.

For `SafeWriteFile` I add an open mode, kCreateNew, which maps to `CREATE_NEW` and fails if anything already exists at the path. The leftover temp file is deleted first, then written in that mode through a new `WriteWholeFile` that takes the mode; `WriteFile` keeps using kWrite. I also add `DescribePath`, which fills a `CStrChar` with the path as the system names it. The record store uses it so the "cannot be read" message shows the full path. Tests should check that a failed close makes the write return false, that kCreateNew refuses an existing path, and what the described path text looks like.